With several threads throwing at once, the record of which exception was already reported is shared by the whole process. One thread's raise overwrites another's, so an exception can be reported twice, or one that was never reported can be skipped. Each thread should keep track of its own reported exception.

Right now RememberReported, IsReported and ForgetReported share one pair of globals, reportedObject and reportedAddress, behind a mutex. The mutex stops torn reads, but it does not stop interleaving. Say thread A remembers its exception, then thread B remembers its own. A's rethrow or unhandled-exception path then asks IsReported and gets false, so A's exception is reported again. ForgetReported from B cannot clear A's entry, because it checks that the object matches. An exception in flight belongs to the thread that raised it, so the state should be per thread. A thread_local struct holding the object and address does this, and the lock goes away.

The matching raise lookup gets a thread_local last raise as well, and RaiseAddressOf checks it before the shared current and lastValid. That way a catch block finds its own raise address. The header comments need to say "this thread". ForgetReported keeps its check that the object matches. A test should throw and catch on two threads in an interleaved order and confirm that each exception is reported exactly once.